The combo box control gives form code no way to react to the user's input. Picking an entry from the list should raise a Click event, the way it does for other controls, so handlers can act on the choice. Pressing Enter while the typed text happens to match an item is not picking, and must not raise Click. Each typed character should also raise a KeyPress event carrying its character code, and a handler should be able to cancel the key by setting that code to zero.

Right now ComboBox's constructor only sets editable mode, no-insert policy and the visible item count, and all key handling goes straight to QComboBox. Form::on connects a signal to a handler with a lambda that takes no arguments, so even with new signals a handler could not receive a key code. That helper is being widened to forward the signal's arguments when the handler can take them and to call it bare otherwise, which is what lets a KeyPress handler get KeyAscii.

For Click I connect QComboBox::activated, since it fires on a user pick and not on programmatic index changes. In an editable combo, though, pressing Enter with text equal to an item probably also emits activated from inside QComboBox's own key handling. So I override keyPressEvent and hold a member flag, m_inEnter, only for the duration of the base call when the key is Return or Enter; the activated handler skips Click while it is set, and the flag is cleared right afterwards.

In the same override, when the event has text I take the first character's code as a 16-bit KeyAscii and emit KeyPress. If it comes back as zero I accept the event and stop, so the edit never sees the key. That only works if the signal lets the handler change the value, probably by taking it by reference, which needs a look in the header alongside the new Click and KeyPress signals, the override declaration and the flag member. Keys with no text, like arrows, skip KeyPress and go straight on. The CommandButton Enter checks only need rewrapping. Tests should pin down that a list pick emits Click, that Enter on matching text does not, that a typed key emits KeyPress with its code, and that setting the code to zero keeps the character out of the edit.